On a large hotel, every refresh of the room map is slow. Adding a room, hiding one or changing a single room's name or state makes the grid lay out all its cells again and repaint everything in sight, even when nothing visible has changed. The map should cost only what actually changed. A room that appears out of sight should repaint nothing, and a changed room should repaint only its own cell. When a room is hidden, only the cells that moved should repaint. The layout, selection, wheel and keyboard behaviour must stay as they are.

Today TVeldRoomGrid is a QListView set to wrapping left-to-right flow, with static movement, uniform item sizes, a fixed grid size and Adjust resize mode. RefreshDisplay calls doItemsLayout, and with that QListView rebuilds its internal item geometry for every row. Inserts and removals from the model also go through the list view's own relayout, which schedules a full viewport update. So the cost of a refresh grows with the hotel, and a tiny change still repaints the whole visible map. The uniform-size flag helps, but it does not stop the full layout and repaint on every row change.

Every cell here is the same 80 by 60, placed row after row, so its position is pure arithmetic: column is row modulo columns, line is row divided by columns. I don't need any stored layout. That points to deriving from QAbstractItemView directly and implementing visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection and visualRegionForSelection from that arithmetic. Then doItemsLayout only has to fix up the scroll bars and repaint what is needed. I could try to tame QListView by batching or overriding its slots, but its layout is private and it invalidates everything on row changes, so I would be fighting it.

Repainting only what changed needs a memory of what each visible cell last showed. I'll keep the first row in sight, the column count and the room number per visible row. After a layout I compare the rooms now in sight with that record and update only the rects whose room differs. If the column count changed, I update everything. dataChanged handles the other case: only the cells for the changed rows in sight get updated, not the viewport. The door-state and MC-device setters move out of line because changing them alters what every cell draws, so they must trigger a full repaint. setRoomModel also repaints in full.

On the edge cases, columns are computed as if a vertical scroll bar were always there, whenever the policy is as-needed. That way the bar coming and going never shifts the rooms, and there is always at least one column. rowsIn clamps to the row count, and the multiplication uses qint64 so a tall viewport on a big model can't overflow. indexAt returns nothing for points left of zero, above zero, past the last column or past the last room. Since a narrow viewport can be under one cell wide, horizontal scrolling goes per pixel, while vertical stays per item, so the wheel still moves one line per notch. In rowsAboutToBeRemoved the removed rows need their cells noted as stale before the rows vanish.

On the model side, hiding rooms should arrive as real row removals, not a rebuild. The model should take appeared and hidden room numbers separately and remove hidden rows in contiguous runs from the bottom up, so the row numbers above stay valid. After that it renumbers its row-by-store map from the first removed row.

The test should pin down the paint regions, not just the layout. With a 500 by 200 grid of 60 rooms, three lines of six in sight, adding room 161 far below must cause no paint event at all. Renaming room 103 must paint exactly its cell. Hiding 102 must move 103 to (80, 0), leave 101 unpainted, and repaint every cell from 103 to 119. The existing layout, selection and wheel tests must keep passing.